The camera-path engine keeps its key points in a table, but nothing connects that table to the video main window. PathGrid does not show what validation writes back into the table, such as corrected zooms or warning notes. PlayBtn and WarningBtn do not follow whether the path is valid. PathImg is not redrawn, TimingLbl never shows frame times, and Movie32 cannot preview a frame through the camera. The path should drive those controls so the user sees a correct, current path and a working preview.

Today the header exposes the table-level pieces. ValidateKeyPoints takes a width and height, RedrawSmoothPath and RedrawLinearPath draw on a bitmap, and there are EditKeyPointRows and BuildSmoothPath with a constant-speed flag. None of them touches VideoForm1. InitPathGrid only sets column widths and headers on KeyPoints, so the grid the user types into and the table that validation rewrites drift apart. The form's checkboxes, buttons and views are never consulted. There is also no record of the movie's frame rate, so there is nothing to pass to FrameTimeText.

I'll declare window-facing wrappers here and implement them in a separate file. That keeps the core logic testable without a form. MirrorPathGrid becomes the table's Sync hook, so every table edit flows to PathGrid. That is better than having each caller refresh the grid. ResetState must clear Sync before clearing the table, and InitPathGrid sets it. MovieFrameRate becomes a new global that is written when a movie opens and reset to 0. ShowFrameTime leaves TimingLbl alone when the text comes back empty, which is probably what happens while no frame rate is known. ValidatePathGrid returns the code without touching the buttons when there is a single key point, no movie, or no form. Otherwise an error above zero disables Play and shows Interface(353 + err). RedrawPath draws nothing unless validation returns 0. SimulateFrame returns early for n = 0 or a zoom of 0, through CameraWindowAt.

Tests should install a form and check several things. The grid mirrors the table from InitPathGrid onward, including corrected zoom text. A duplicate frame disables Play and shows the warning caption, and fixing it restores both. An invalid path leaves PathImg untouched, while a valid one draws lime along the straight line.